Several CardDAV test files each carry their own private copy of a helper that builds a one-person vCard 3.0. The copies disagree: one takes no extra lines, and one takes the family name before the given name. Tests should share one helper with a single argument order.

Today each test file defines its own card() in an anonymous namespace. The fault-injection test's version has no parameter for extra lines. The server-faults test's version takes (uid, family, given, more), while the others take (uid, first, last, more). A reader can easily swap names, and fixing the template means editing three or four places. I'll put one inline card(uid, first, last, more = {}) in the carddavtest namespace of the shared server-support header, which already holds test utilities such as freePort(). It builds N as "last;first;;;" and FN as "first last", appends the extra CRLF lines before END:VCARD, and returns UTF-8 bytes. It needs QString included. It is marked inline because the header is included from several test files.

Then the local copies go. Files that don't already see the header must include CardDavServers.h, and one of them also needs a using declaration for carddavtest::card. In the server-faults test, every call that passes family first must swap to given then family, including the M\u00fcller cases and the loop that uses c.book. Otherwise N and FN change quietly, and assertions that read those fields could break. A quick rerun of those suites should show that the same cards are produced.